The date picker in the timed-recording dialog shows and accepts dates in the desktop's format, so on an English desktop the German interface suddenly expects month-first dates. Dates should read and be typed the German way (09.03.2027) whatever the desktop language, like the stock-button labels already are.

InstallGermanTranslations already sets LC_MESSAGES to a German locale, trying de_DE.UTF-8, then de_DE.utf8, then de_DE, so that GTK's stock buttons say "Abbrechen". The date pickers and calendars don't read that category. They format dates by wx's UI locale, which still follows the desktop. So the dialog's text is German, but its dates come out in another order. The fix is to have wxUILocale::UseLocaleName try the same three names first, stopping at the first that takes. I'm not formatting the combo text myself, because the native picker would keep parsing what the user types by its own locale. UseLocaleName sets the whole C locale, which also changes number formatting to a decimal comma. The caller has to restore the numeric locale afterwards, and I need to check that it does.

The test sets the date through the dialog's API as 2027-03-09. It should pin that the picker's wxComboCtrl child shows "09.03.2027", while GetDlgItemText still returns the ISO form. That proves the internal value is unaffected by the display locale.